Now that every post outside a transaction commits through the journal on its own, importing a table from another dataset commits and flushes once per record, which makes large imports slow. Importing should commit records in moderately sized groups instead. A record that fails should still be undone and counted, and a failure that stops the import should lose only the group in progress, not earlier work.

ImportData walks the source, and for each record it does Insert, copies the mapped fields and posts, counting errors and inserted records. With the new write path, each post opens its own automatic transaction of the disk manager and commits it, writing the table header and committing through the journal. In an import loop that means one journal commit per record. The scope does not start a transaction inside another automatic transaction; the outermost one commits. So I can hold a TAutoCommitScope across a run of records, and the posts inside it join that run. I could make the whole import one transaction, but the disk manager probably holds every pending write until commit. A late failure would then also discard everything. So I size the groups to roughly MaintenanceStepBytes() divided by RecordBufferSize(), with both the divisor and the result kept at least 1.

I keep the scope in a std::optional, create it lazily at the top of each iteration, and commit and reset it once the group is full, the source hits Eof, or cancel is set. That way a cancelled or finished import never leaves a partial group uncommitted. If an exception escapes the loop, the optional's destructor rolls back only the current group, or just ends it if nothing was written. A failed record is undone by its post's own write path while the batch goes on. Tests should cover an import spanning several groups, a cancel mid-group, per-record errors within a group, and a fatal error after some groups have committed.